When a program finds its cloud file damaged on opening, there is a gap between letting go of its shared lock and taking the lock exclusively. Another program can close and reopen the file in that gap, setting it aside first and saving new data. Nothing tests that every save that program was told was made still ends up at the path.

Today setAsideAlone in SqliteCloudStore releases the shared fileLock_ and then calls lockFile in exclusive mode. Between those two calls another process can reopen the file, find it damaged, set it aside itself and start saving into a fresh file. The store guards against this by comparing identityAtPath() with the damaged identity before it calls setAside. No test stops a process at that point, so that guard is never exercised. The existing Step values cover a save's write, the middle of setting a file aside, and a freshly opened file. None of them marks the point after the release and before the exclusive lock. So I need a new step, damageFound, reported through reachedStep right after the release.

In the test file I add a row to the table in EverySaveMadeWhileAnotherProgramIsInTheMiddleOfAStepIsAtThePath that holds one process at "damage-found". While it is held, the other process closes, which should answer "done", and then makes two saves, each of which must answer "done". The expectations "fetch before" gives "missing" and set-aside true mean the pre-damage data is gone and exactly one file is kept aside. The header comment also mentions reopening. If the held process then moved the other's new file aside, its saves would leave the path, and the row pins that down.